The designer tests for resizing a grid by dragging its handle, and for arranging three grids at once, also undo the step and check that the old geometry comes back. These tests should only check what their action does: the resulting geometry, the selection, and that exactly one correctly named undo step is recorded. That way an undo problem does not show up as a resize or arrange failure.

The resize test drags the handle and compares the grid's geometry to Expected and the selection to the grid. It then flushes the pending change, expects the stack count to be steps + 1, and expects the entry text "Size KorDBGrid1". After that it calls stack->undo(), looks KorDBGrid1 up again, and compares its geometry to QRect(16, 16, 160, 80). The arrange test records a single step with StepText. It then sends Ctrl+Z to the overlay, checks stack->index() against steps, and compares the three grids' geometries with the list it captured as before. Both undo halves test whether the document restores state, which is a different concern from resizing or arranging. I drop those halves and keep the step count and step text, because those show that each action produces exactly one undoable step.

I also reword the resize comment so it no longer promises an undo. In the arrange test I need to see whether before is used anywhere other than the undo comparison. If it is not, its capture should go too, or it becomes dead code. I should also check that undo restoring grid geometry is still covered by some other test. This mirrors the tidying in the related test files, which shortens repeated code, though the save loop there now also asserts the confirmation type and a changed file for Yes.